The nucleotide complement rule (a↔t, c↔g, anything else unchanged) is written out twice: once in the mirror check for search keys and once in the code that builds reverse strands. One shared definition is wanted, so the two places cannot drift apart.

The mirror check has its own anonymous-namespace helper, complement_of. sequence_mirrored uses it to test whether a sequence reads backwards as its complement. Elsewhere, a file-local complement does the same switch for add_reverse_strand. The two definitions are identical, so nothing is broken yet. But if one gains a letter, or changes how a junction or unknown letter is treated, the mirror test would stop matching what the reverse strand actually contains. Its answer would then be silently wrong.

I'm moving the function into the shared alphabet header as an inline noexcept complement. Both callers include that header and drop their local copies. A header inline fits better than picking one copy and exporting it from its .cpp, because the call sits in a per-letter loop. Behaviour must not change: lowercase acgt swap, and any other character, including the junction '|', comes back unchanged. A test should check those mappings and confirm that a palindromic key like "acgt" is still reported as mirrored while "aacc" is not. I also need to make sure the new header name doesn't collide with any other complement in scope.